The results list shows one terse row per issue, but a user cannot see why an issue was flagged before repairing it. For example, they cannot see the entry's data, the evidence behind the verdict, its grade, or what a repair would do. Those details should appear in a readable, scrollable, selectable text area below the list that follows the focused row. The list should still keep most of the space. Without this, users either repair blindly or have to dig through the registry themselves.

Today ResultsFrame::Create builds the frame and hands the view its ResultsCommands. PlaceOver then moves the frame onto the whole placeholder's rectangle, shows it, and hides the placeholder. Nowhere in the window can longer text about a row be shown. The view is gaining a way to compose the focused row's details, but it needs a window to write them into. The frame owns the geometry, so it should also own that window and pass it down.

I'll create a plain EDIT child of the parent, not of the frame, so it sits beside the list rather than inside MFC-style layout. It should be multiline, read-only, vertically scrollable and auto-scrolling, because evidence can run longer than the area, and users may want to select and copy it. I give it id 0 so its EN_ notifications don't collide with any command the parent handles. It takes the parent's font via WM_GETFONT so it matches the dialog. It is held in a UniqueChildWindow. The view gets a raw, non-owning HWND through SetDetailsArea, and Destroy resets details_ before the frame. Creation can fail. In that case every use checks details_, the list simply takes the full placeholder as before, and the view gets null, which its contract allows.

In PlaceOver the list keeps three fifths of the placeholder's height and the details area takes the remainder, full width, directly beneath it. Computing the remainder as total minus listHeight avoids a rounding gap. The header comment and a DetailsWindow accessor should change along with this. A test should check that, after PlaceOver, the two windows tile the placeholder exactly. It should also check that without a details window the list covers the whole placeholder, and that Destroy leaves no details window behind.